The main logic cannot yet be attached to a level as its user handler. The level reports events, scene clicks and executed predicates, but the client's handlers are plain methods with mismatched signatures, so levels loaded by the step script cannot report back to the client.

Today CMainLogic derives only from IGERenderCallback. OnLevelEvent and OnSceneClick are ordinary methods. OnSceneClick takes its result bits as a DWORD, and SCENE_CLICK_ACTION_MASK is a DWORD to match. To hand the main logic to a level as its handler, I make it implement GE20::IUserHandler and mark both methods as override. The interface passes the click result as an int, so I change the parameter to nResult and make the mask an int constant. The test against 0x1FA then stays the same bitwise check. The interface also requires OnPredicateExecuted, which the client has no use for, so it gets an empty body. The key flags are unused, so I comment out the dwKeys name to avoid a warning.

The same step brings in the real level plumbing elsewhere: step commands, UseHint, SaveLevelState, and resource free and recreate for m_pLevel. Those parts still need a look. A test should check three things. A click with any action bit set, or at x of 650 or more, leaves m_nClickCount unchanged. An empty click left of 650 increments it and resets m_fClickTimer. Calling through the interface reaches these methods.